The engine's global facade, the static class holding the camera, the spare entity, the screen size, the shared point scratch objects, the draw buffer and the math helpers, is still called HXP and lives in "engine/HXP.hpp". That name is unclear to anyone reading the C++ code, and it does not match the engine's other names. I want the facade renamed to Core, with its header at "engine/Core.hpp", across the whole engine: Entity, the debug Console, the masks, and anything else that uses it. The behaviour must stay exactly the same. This is a naming change only.

The Entity source reaches the global facade in many places. It includes "engine/HXP.hpp". spareEntity lazily creates the shared HXP::entity that mask tests against rectangles and points use. get_x and get_y add HXP::camera's offset when followCamera is set. get_onCamera passes HXP::width and HXP::height to collideRect. render borrows HXP::point and HXP::point2 as scratch, falls back to *HXP::camera when there is no scene, and draws into HXP::buffer when no renderTarget is set. The distance functions call HXP::distance, distanceRects and distanceRectPoint, and moveAtAngle converts degrees with HXP::RAD.

The facade's implementation is moving to a Core-named file, so every definition there becomes Core::something. The class is renamed and nothing else about it changes. Every caller therefore has to change too. The old header name and the old qualifier would no longer compile once the class and header are renamed.

I could leave a compatibility alias such as "using HXP = Core" in a shim header, so callers keep building without edits. But the point is to drop the unclear name, and an alias would keep it alive and invite new uses. A clean rename is better: change the include to "engine/Core.hpp" and swap each HXP:: qualifier for Core::. I keep the member names as they are (entity, camera, point, point2, buffer, width, height, RAD, and the distance helpers) so the meaning of each call stays the same.

Some details need care. render still holds references to the shared point and point2 objects and not copies, and that has to stay. The null check on the buffer still guards HARDWARE mode, where there is no buffer. get_onCamera still casts away const for its temporary mask test. spareEntity still creates the entity only the first time it is needed. None of these change with the rename, as long as I change only the qualifier. I also need to be sure no local name in this file clashes with Core once it is in scope inside namespace engine.

Other files need the same edit. The debug Console uses the facade for the screen scale, the stage, the window size, engine pause and render, createBitmap, the matrix and the scene count. SlopedGrid uses rect, clamp and the camera. Beyond those, I still need to check the Engine, Scene, the graphics classes, Input, Screen, the tweens and the remaining masks with a project-wide search for HXP:: and for the old header name. Any leftover reference will show up as a build error, which makes the rename easy to verify.

For tests, the build itself covers most of it, and the existing behaviour tests should pass unchanged. Some checks are worth pinning down all the same. A followCamera entity's x should equal its stored x plus the camera's x. moveAtAngle(90, length) should move along y, which confirms RAD still converts degrees to radians. distanceToRect and distanceFrom with byBox set should return the same values as before. get_onCamera should still be false for an entity with no scene. Finally, a grep for "HXP" should come back empty apart from any deliberate notes.